Archiving a build and clearing the game directory both trust every entry name they read from a folder. If a listing ever held a name that is empty, "." or "..", or one holding a slash, the archive walk could descend into the same folder forever or climb above it, and clearing could remove the folder itself or the one above it, shared entries included. Such a name should never appear, but if one does, the switch must stop before touching anything and report which folder held it. It must not loop, archive the wrong files or delete outside the game directory.

Today `collectFiles` lists the game directory through `entriesOf` and hands each entry not in `excludeTop` to `collectEntry`. That function joins the entry name onto the relative path. For a directory it calls `collectBelow` on `directory + '/' + name`, and for a file it appends the path and adds the size to `*totalBytes`. Nothing looks at the name itself. `clear` does the same at the top level: every name not in `keepTop` goes into `doomed`. An entry called "." would make `collectBelow` list the same folder again without end. ".." would walk into the parent, and an empty name gives the folder itself. In `clear`, such a name would target the game directory or its parent for removal.

The comment I want above the check says it plainly: the file system never gives such a name and SystemPath never reads one that way. Still, the cost of being wrong is an endless walk or deleting the wrong folder, so the guard belongs in these walks. `archive` already checks collected names that restoring would refuse, but that check runs only after `collectFiles` returns. A "." entry would never let it return, so the check has to happen during the walk, on each entry before its path is built or followed. I'll use `PathRules::isPlainFileName` on `entry.name`.

Skipping the bad entry quietly is the other obvious option. I don't like it. The build would be archived without something that was in the folder, and `clear` would then remove the rest, so the user loses data with no word. Stopping the whole request and naming the folder is better. For that, `collectEntry` and `collectBelow` need a way to say "stop". I'll replace the `QStringList&` plus `qint64*` pair with one struct that holds the files, the byte total and the folder where the walk stopped. `collectBelow` returns as soon as that folder is set, and the top-level loop in `collectFiles` checks it after each entry. `collectFiles` then returns `std::optional<QStringList>` and fills an optional `QString* error` with a message built from a new `switch.error.unreadableName` text and the shown folder. The translation files need that text added.

A side effect I want: bytes now go into `*totalBytes` only once the walk succeeds, so a caller never sees a partial total from a failed walk. In `archive`, the `error` string moves up so it serves both the collection failure and the later `zip.close`, and a failed collection calls `fail(error)` before any zip work. In `clear`, any top-level entry with such a name fails the request before `doomed` is acted on. That covers entries that would otherwise be kept, because the check comes before the `keepTop` test.

Other callers of `collectFiles` probably exist, for example one that only wants the size of a directory. They all need a look, since the return type changes and they must now handle an empty optional rather than take a list. At the top level of `collectFiles`, an entry named in `excludeTop` never reaches `collectEntry`, so it is not checked there; that seems fine because it is never followed.

Tests should pin down the following. A normal tree, hidden files included, still yields the same relative paths and byte total. A listing holding "", "." or ".." makes `collectFiles` return nothing, with an error naming the folder that held the entry, including a nested folder, and leaves `totalBytes` unchanged. `archive` fails without writing an archive. `clear` fails without removing anything. Since a real file system won't produce these names, the tests probably need some way to feed SystemPath a made-up listing; I still need to check whether one exists.